In fullscreen, deleting a snapshot or trend leaves any graph pane that was drawing it still showing the deleted record. Truncating a snapshot also leaves the info panel's start and end times stale. Deleted records should give way to the pane's live waveform, and truncation should show the new times at once.

Today the delete confirmation removes the record from the result and from the menu model. Nothing touches the graph panes, so a pane whose graph's parent is the deleted trend or snapshot keeps drawing data that is no longer in the result. The view needs to put the live waveform of that pane's channel back, together with its menu bookmark. The model already keeps the live waveform entries per channel in m_waveformEntries. So I am giving the model a const lookup by channel: 0 flow, 1 pressure, 2 volume. It returns the listed graph and its bookmark. It returns an empty result when the channel is out of range or its bookmark is no longer in m_list, so the caller can simply do nothing.

The view must collect the affected panes before it removes the record, because the parent check needs the record to still exist. It then redraws those panes afterwards, and a failure there is ignored. For the panel, I expose a time refresh after Truncate. A test should cover both panes going back to flow and pressure, and the truncated snapshot's start and end fields updating.